When a Unix socket named like a plot file is loaded, the error reads as a bare "cannot open …" with the system's errno text. FIFOs and folders, by contrast, get a plain message saying what the path is. A socket should be named the same way ("it is a socket, not a plot file"), so users understand the refusal.

Today Plot::LoadFromFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. When the open fails, it reports "cannot open <path>: " plus strerror(errno). FIFOs and directories open fine, so the later fstat check names them through RefusalOf. A socket, though, cannot be opened at all; the system probably answers ENXIO. The open fails, so a socket never reaches that check and the user sees an errno string instead of what the path is.

In the failure branch I first save errno, because a stat call after it can overwrite it. Then I stat the path. If stat succeeds and the thing is not a regular file, I report RefusalOf on that stat result. Otherwise, for example when the file is missing or permission is denied, the old message stays, using the saved errno. The test binds an AF_UNIX socket at socket.plt and closes it without listening, then expects "it is a socket, not a plot file". That depends on RefusalOf already having a socket case, which I still need to check.